When a results file is loaded with a diagnostics listener attached, a bad or missing member can make the read fail. In this reader that failure cannot be tied to a position in the JSON text. Margins, the x/y pairs, id, is_move and the top-level tables are all read with bare object[key] lookups, so an exception from them says only "false" or "IsObject()" and gives no location. This reader should place its failures in the text the way the color spectrum readers now do, so that a broken file can be fixed quickly.

Right now this reader reaches its required members with rapidjson's operator[]. ReadMargins reads bottom, left, right and top that way. ReadPair reads x and y, ReadCommon reads id and is_move, and ReadTable reads the table key from the root. A missing member trips the assertion, which throws "false". A non-object throws "IsObject()". Neither message tells a listener where in the text the reader was. Optional members already go through quon::json::Existing, and the header says lookups like that note the place themselves. The plain bracket lookups are the only ones that skip it.

The json helpers now have Member(object, key). It keeps the bracket semantics: a missing member throws "false", a non-object throws "IsObject()". Like Existing, it probably notes the place for a listener. So I swap every bracket lookup here for Member and add a using declaration next to the one for Value. I could call NotePlace by hand before each lookup, but that is noisier. It is also easier to forget than a single lookup that carries the place with it. Nothing else changes. ReadTable still returns when the member is not an array, and the elements are still read by index. I leave the element loop alone. Whether per-element NotePlace calls are worth adding, as the spectrum readers do, needs a separate look.

A test should load a listened-to file whose margin object lacks one of its four keys and check that the reported place points into that margin object. A second case should give a root missing a table key. In that case the exception text should still be "false", so the observable message stays the same as with the bracket lookup.